The save dialog's name field and the "replace existing file?" question name the same file differently. A file confirmed in a folder below the one shown gets its whole path in the name field, while the replace question calls it "exp/old.txt". The player should see one consistent naming: a path within the shown folder where the file lies there, and the whole path elsewhere. Whatever is shown must read back as exactly the same file.

Today two pieces of code decide how to name a file for a dialog. The build files code has a private shownName that takes the path relative to the dialog's folder. It falls back to the whole path when that relative path starts with "../" or is absolute. FileDialogFields::chosenFileChanged instead compares the file's absolutePath with typedFilePath(folder(), ".") and uses the bare file name only when they are equal. So a file in a subfolder is shown by its whole path in the field, but as "exp/old.txt" in the replace question. shownName also lets "." and ".." through, because ".." does not start with "../". That means a path equal to the folder or its parent would be named that way.

I'm moving the rule into one public function next to typedFilePath, declared in the same header. Both callers will use it, and I'm dropping the local helper and the inShownFolder comparison. I'm also rejecting "." and "..". Any path that is not strictly inside the folder keeps its whole path. A QUrl that is not a local file, including an empty one, also gives the whole path. The output goes through toNativeSeparators, as before.

The test should check the two directions against each other. The name shown for a path must read back through typedFilePath as that same path. The cases to pin down are a file directly in the folder, one in a subfolder, one in a sibling folder, and a sibling whose name only starts with the folder's name ("Documents2"). It should also cover the parent folder, the root folder "/" giving "r.txt", and no folder at all.